Uploading a file to a plain-http host without a proxy is slow, because Qt's HTTP client sends a large body slowly. Uploads should be much faster in that case. Tests must still be able to wait until every exchange has finished before they tear down their servers.

Right now Api::uploadFile always builds a QHttpMultiPart and hands it to httpSendMultipartOrThrow on the shared client(). I want a plain-http target reached with no proxy, or with NoProxy first in proxyFor, to go through its own connection instead. For that I'm using httpUploadPart. Https and proxied hosts keep the QNetworkAccessManager route, so TLS and proxy handling are not reimplemented. The new path also has to keep the upload and connect limits and turn a transport failure into HttpFailure, as the old path did.

The catch is httpCallsInFlight. Tests wait for it to reach 0, but g_inFlight is only bumped inside the existing http call code. An upload running outside that code would not be counted. So in this header I'm exposing a small RAII counter, HttpCallInFlight, which increments in its constructor and decrements in its destructor. It is non-copyable so one increment can't be decremented twice. Its definitions go next to g_inFlight. httpUploadPart should probably hold one for the whole exchange, including when it fails. A test should check that the count is nonzero during a direct upload and returns to 0 after both success and failure.